The run library is being split into separate parts for the engine, the input formats, the model, and the outputs. Report layout should no longer travel inside the run request, and a run result should no longer carry ready-made report lines or failure text. The command-line front end still expects the old arrangement. It also keeps private copies of logic that should be shared, namely working out a chart's file type from its name and printing a double in its shortest exact form. It should build against the new structure, reuse the shared pieces, and give exactly the same output, messages and exit codes as it does today.

Today this front end includes everything from the one simulation header directory. It sets `request.layout.notes` from `options.notes` before running. In report format it prints `run.levels[n].reportLines` for each level, and on a non-positive-definite matrix it prints `run.failureText`. It also carries its own `plotFormat` helper. That helper takes the text after the last dot, rejects the name if a '/' comes after that dot, lowercases the extension, and maps "svg" or "png" to a small local enum. A local `number` function calls `std::to_chars` into a 64-byte buffer. All of this is tied to a run that renders its own text, and that is exactly what the library is moving away from.

The cause is that rendering used to happen inside the run. The run now returns numbers and a record, and text comes from a separate output step that takes the request, the result and a layout. Failure text is likewise derived from the result on demand, with an optional decimal separator; the GUI passes one and the tests pass none. So I stop filling a layout on the request. Instead I build a `ReportLayout` only where it is used: in the report branch of `format_results`, carrying the notes. That case declares locals, so it needs its own braces. The ten-level loop then indexes the rendered reports in step with `run.levels`, and the profile lines still follow each level as before.

I could keep `plotFormat` and the `to_chars` wrapper locally, since they work. But the GUI and any other output code need the same extension test. Two copies would drift, for instance in how they treat a dot inside a directory name or an upper-case extension. So I call the shared chart-format function in all three places: the `--plot` argument check, the PNG-without-Qt refusal, and the choice between writing SVG and calling `writePng`. `number` becomes a one-line call to `numerics::format_shortest`. I still need to confirm that the shared versions behave as the local ones did. The chart helper should treat the extension case-insensitively and reject a name whose last dot is followed by a '/'. `format_shortest` should give the same shortest round-trip, locale-free text as `to_chars`, because JSON and CSV output depend on it.

For failure messages I call `FailureText(run)` with no separator, which I expect gives the '.' form the command line has always printed. I should check that its default really is '.' and not the platform's separator. The repair path prints the text twice, once for the first failure and once when the repaired matrix also fails. Both must read as before, with the smallest eigenvalue still appended after the first.

Beyond this file, every include moves to its new directory. The engine, matrix and scores readers, criteria and profile, chart, profile report and report each get their own path. The test files for the run and the profile section are being updated in the same way. They render reports through the new output call, and the profile section test passes the comma separator through a layout rather than the request. The GUI template form does the same, so nothing should still read `request.layout` or `reportLines` once this lands.

Tests should pin that report output is byte-for-byte unchanged, including notes and the rule line that opens each report after the first when all ten levels run. They should also cover the two `--plot` error messages for a missing or wrong extension, an upper-case ".SVG" or ".PNG" being accepted, and the refusal of a PNG name when no PNG writer is available. Finally, the not-positive-definite messages and exit code should be unchanged, both with and without `--repair`.